The floor mode of quor_spacing_runs reports each press against the bare lookups of the run's record keys in the same store. It does not say how much of a press is the host's own load service. When a press is slow next to its lookups, I can't tell whether the extension's wrapping costs the time or the host's NX_LoadEData path does. In floor mode I want one more line per kind. It should give the time for the run's loads sent straight to the host's load service, and that time as a ratio over bare lookups of the same records.

Today the bench presses once to learn the call count. It pulls the run's record keys from the journal with RecordKeysOf, undoes, and then times RUNS presses. In floor mode each press is followed by TimeLookups over those keys, and the two medians print as a ratio. That ratio mixes everything the press does. The host's NX_LoadEData path is probably a large part of it, and nothing isolates that part. So I need the run's loads themselves, replayed against the host with nothing of ours in between, and a fair baseline to set them against.

I take the loads from the same journal window as the keys, with a LoadsOf helper that keeps only NX_LoadEData entries. Those entries carry tag, item, incidence, capacity and version. I record them next to the keys during the first press, before the undo. I considered reusing `keys` as the baseline, but it covers every record the run touches, and the load ratio should compare like with like. So I build loadKeys from the loads' ids and time lookups over just those. TimeHostLoads resolves NX_LoadEData through session.Host().Services() and calls it per load. Each call passes the recorded version and the recorded capacity, capped at a 256-byte scratch buffer. Both timings go inside the existing floor branch, after the press and before Undo, so the store and host state match what the press just saw. The main output and the first line stay as they are; floor mode gains a single extra printf after the existing one.

Edge cases follow. If the service cannot be resolved, TimeHostLoads returns zero and the line shows 0 ns. A kind with no loads gives empty loadKeys, so the lookup median may also be zero and the ratio divides by it. I should check what that prints, or guard it. Capping capacity at the buffer size means a larger recorded load is not replayed at full size. That is acceptable for a share estimate, but the comment should be honest about it. Journal entries without five arguments are skipped, not misread.

A test should check several things. LoadsOf picks only the NX_LoadEData calls from the tail of the journal, in order, with the fields mapped from the right argument positions. The load count printed equals the number of those calls. Outside floor mode, no extra timing happens and no extra line is printed.